The tests carry two overlapping helpers for starting the main window on a board. One starts it from a picture dialog's result and pages it; the other builds a board of N scenes. Each test file also redefines its own small UTF-8 text helper. Test setup should live in one place, so that future fixes to board startup or paging apply everywhere.

Today the picture-file helper header holds ShownBoard as well as the test picture makers. ShownBoard starts Form1, makes the fake picture dialog choose a result, clicks the layout choice, and offers turn() for paging. FormRig in the support namespace does nearly the same work from a scene count: it writes pictures, then either chooses their result text or cancels with Command1. The two rigs differ only in where the result comes from. So I am folding ShownBoard into FormRig rather than keeping both. FormRig gets a constructor that takes a result QString, and both constructors share a begin(result) step. An empty result means cancel (Command1); anything else is chosen and loaded through Command7. FormRig also takes over turn().

Because this file uses ShownBoard from the picture header, it switches to FormRig. Its uses in pictureFiles and decodedAhead become support::FormRig. The file-local t() goes away because one shared t() in the fake-platform header replaces the per-file copies, and the tests should probably still compile against that. The picture header drops its Form1 and QtTest includes and needs QFile and QImage directly. The tests should still show that a broken result gives exactly the missing-picture message and that look-ahead decoding still works.